At start-up the activity buttons get their pictures one program at a time. Each program's configuration database is opened, its two picture cells are decoded, and the pixmaps are added, all on the main thread after the splash pause. With many activity programs this reading adds directly to the start-up wait. The pictures should be read while the splash pauses, so the buttons appear sooner. Nothing else should change: the same temporary-file handling, the same error reports at the same point, and pictures that reflect the database as it is when the buttons are built.

Today Load_Activity_Images does all the work inline. It opens a data::Connection on the program's configuration file and selects from tblImages. It decodes the first row's cell in the edition's column into ImgOFF. If a second row exists, it decodes that one into ImgON, and it throws "the highlighted picture is missing" if not. Decoding goes through pictureFromCell, which writes the bytes to the temporary picture file, reads them back with LoadPicture, and falls back to decoding in memory when the file cannot be written. All of this produces QPixmap, and a pixmap can only be made on the GUI thread. That is the first obstacle to moving the work off the main thread.

So I'll make the decoding path produce QImage throughout. decoded and pictureFromCell will return images. The loader needs an image-returning sibling, LoadPictureImage, and LoadPicture becomes a thin wrapper around it so other callers keep their pixmap. The conversion with QPixmap::fromImage happens only in Load_Activity_Images, on the main thread, just before ImgOFF.add and ImgON.add. The database read and the two decodes move into a static readPictures that returns both images or throws. Being static, it touches no panel state and can run on a worker.

readPicturesAhead will gather, for every index up to LastActIndex, the config path and picture column it will later be asked for. It hands that list by value to the ReadAhead helper, which runs the reads on its own thread. Any exception is swallowed per program and leaves that entry empty. I don't report errors from the worker because the message box and the "installation is damaged" handling must happen where they do now, in Load_Activity_Images's catch. An empty entry simply means the main thread reads again and gets the same exception there. An alternative would be to carry the exception across, but re-reading is simpler and also picks up a file repaired in the meantime.

takeReadAhead joins the worker the first time it is called, through ReadAhead's take, treating no result as an empty list. It then hands out an entry only if the image index is in range and the stored path and column match exactly what the caller asks for. Any mismatch, for example a changed FileAct list, a different column, or an index below 1, falls back to a fresh read. Each entry is given out once with std::exchange, so a later reload reads the database as it is then rather than replaying stale images. Getting the index arithmetic right matters here: imageIndex is 1-based and the list is 0-based, and I check imageIndex < 1 before trusting the size_t conversion.

Both the worker and the main-thread path use the same temporary file name. That is fine only because take blocks until the worker is done before any main-thread read can start. I need to keep that ordering in mind. The header needs QImage, optional and the read_ahead include, plus the two structs and the members that hold the pending read and its result. The start-up code still has to call readPicturesAhead at the pause, and that needs a look where the splash wait lives.

The existing test that watches the temporary file with inotify should run twice, once reading ahead and once not. In both runs it should see the leftover link deleted first, never written through, then a write and a delete for each of the four pictures, with no messages reported. A start-up test in the same spirit as the caption-table one would pin down that a file changed after the read-ahead is still judged as it is when the buttons are built.